The metafile check only refuses an entry whose whole name ends in the partial extension. A name such as "dir.part/file" still gets through. The file storage now builds a new tree aside, under the blocked component's name plus the partial extension, when a name changes type. A metafile directory with such a name would collide with that aside tree. Any component of an entry's name that ends in the refused suffix should be refused, and the error message should say so.

Today metaFileRefusedName compares only the tail of each entry's full name against m->refusedSuffix. A file called "x.part" is refused because it could become another file's partial file. A directory called "x.part" holding entries is not caught. The storage side relies on that suffix being unused at any level: when a parent path component is a file or link in the installed version, it builds the new entries below that component plus the partial extension. A metafile directory of that name would then share a tree with the aside build. So I have to check every component, not just the last one.

I walk the name once and treat '/', '\\' and the terminating NUL as component ends. At each end I compare the preceding bytes against the suffix, but only when end is at least the suffix length, so I never read before the start. A null name still counts as empty. An empty suffix still returns nullptr early. MetaFile_Finish's message changes to say "has a component ending in", and the buffer and use of entry->name stay as they are. Tests should cover a refused middle component, a refused final component, a backslash separator, a component that merely contains the suffix somewhere other than at its end, and a name shorter than the suffix.